The all-ones mask 0xFFFFFFFFu is written out by hand all over the reflection code. It appears in the default GetClassMask, in the member storage default, in every registration call, and in the fast-path checks that skip per-member filtering. Readers have to guess that all these copies mean "show every member", and nothing keeps them in step. The meaning should have one name and one definition.

Today GetClassMask defaults to 0xFFFFFFFFu, and cOneClassMemberStorage starts its Mask at the same value. The registration helpers (Member, EnumMember, RegisterValueMember, IntProperty, Property, Button) also pass that literal. In this file, cClass_PlainStorage, GetAmountOfElements and GetRealMaskedPosition compare the class mask against it to take their shortcuts: return the storage, return Members.Count(), or return the index unchanged. These comparisons are correct only because every copy of the literal is the same number. The intent, "hides nothing", is never stated.

I'll declare one constexpr uint32_t beside the cClass_Bare tag in the class header and comment it as both the mask of a class that hides nothing and the mask of a member that no class mask hides. Then I'll swap it in everywhere. I'm keeping a plain constant rather than an enum or a helper such as "shows all" so the uint32_t comparisons and the arguments stay exactly as they are. The value is unchanged, so behaviour should not change. A test should pin that a default class reports the constant from GetClassMask. It should also check that GetAmountOfElements equals the member count and that GetRealMaskedPosition(i) returns i for a default class. I'll probably grep for any stray literals left elsewhere.